The sources are formatted by hand, and it shows. Short member functions sit on one line in some places and span four in others. Trailing comments are padded to private columns that drift from block to block. A few statements run past the width the rest of the code keeps to. Every edit invites whitespace churn, and reviews mix real changes with layout noise. The code should follow one mechanical layout throughout, this model source included, so that formatting never appears in a review again. Behaviour must not change at all.

The model source mixes two layouts today. The one-line accessors are terminalImage, operationTitle, operationDescription, portLabels and preferredPort. The one-line command forwarders are requestStop, stopRequested, pauseUnlessStopped, initTerminal, startVarlenne, requestAuthorization, activateFiles and releaseTerminal. Each keeps its braces and body on the signature line. Their neighbours, such as commandDone, commandFailed and checkHardwareConfiguration, use the usual brace-on-its-own-line form. The constructor splits its initializer list onto a second line although the whole thing fits on one. The debug-log lambda passed to setDebugLog spreads over three lines although it is a single statement. In checkHardwareConfiguration, the line that builds the hex id for the error message is longer than the other lines in the file.

None of this is a bug. The need is consistency. The aim is that a formatter, probably with settings the whole project shares, can be run over the tree and leave nothing to argue about. The layout I am settling on follows a few rules. Free and out-of-class function bodies always go on their own lines. An initializer list or lambda stays on one line when it fits the width. Long expressions break after the assignment's equals sign and continue on an indented line. Trailing comments get a single space before the slashes instead of hand-aligned padding. The same rules touch other files in the same pass: the stop gate and exchange-failure declarations, the command tests, and the serial port header. There the comment padding collapses and the table of judged commands goes to one field per line.

I could have kept short accessors on one line by allowing short functions everywhere. That would leave the file looking much as it does. But the mixed state is exactly what produces churn, since whether a body "fits" changes as soon as someone renames a member. Forcing every out-of-class definition onto separate lines is predictable. Small bodies written inside a class definition, like readFull and clearInput in the stop gate, still stay on one line as long as they fit. Where one does not fit, as with read in the gate, it breaks like any other function.

The only care needed is that nothing moves but whitespace and line breaks. Every forwarder must still return exactly what it returned before. releaseTerminal still returns the command set's result directly rather than going through commandDone. The hex id still uses a space separator and upper case. The failure message and its two arguments still come in the same order. The lambda's body is unchanged, still writing the line with noquote. I will compare the token streams before and after, or at least read them that way, rather than trust my eye on the reflowed blocks.

Other sources in the project probably have the same hand-made layout. They need the same pass so the rule holds everywhere and not just in the files I touched. Build scripts or editor settings that run the formatter still need a look, so that the rules apply on save and in review.

For testing there is no new behaviour to pin. The project must build cleanly, and the existing command and model tests must pass unchanged, including the judged-command table whose entries were only rewrapped. The useful check is idempotence: running the formatter over the reformatted tree again should produce no changes.